Reading KLV bytes for sets whose classes contain other sets recurses once per nesting level, so a dictionary-defined chain of sets nested deeply enough can make a read exhaust the stack. Reading should refuse, and report, objects nested beyond a fixed depth instead of crashing.

Today MDObject::ReadValue reads a set's value and, for child sets, reads them in turn. A dictionary can define a class containing another class, and so on, to any depth. Input bytes that follow such a chain therefore drive recursion with no bound, and enough levels exhaust the stack. Cycles where a class ends up under itself or inherits itself are being stopped at class-building time, through Contains checks in Define and ReDerive. A finite but very deep chain is still legal, so the read itself needs a limit.

I'll add a public constant, MaxReadDepth = 64, to the header and document it next to ReadValue. At the top of ReadValue I'll count the object's Parent links, stopping once the count passes the limit. An object deeper than that logs an error with its name and location and returns 0 bytes consumed. Walking up the parents keeps the signature unchanged, and no extra depth argument has to be threaded through the nested calls. The test should build a chain MaxReadDepth + 6 levels deep. It should check that the deep set is reported rather than read and that nothing crashes.